The colour scope's strip charts are given the whole window of the last 100 frames at every frame, but their x axes probably count on from plot to plot. The numbers then drift away from the window the chart actually shows. These axes should be titled "frames" and run 0 to 100, with the newest frame on the right. The graphs' axis titles should always name what the displays name (X, Y, INT, or s, i, M in the other calculation modes). A row text cell in the attributes table should not accept more than the 99 characters the startup file keeps.

The strip chart control numbers its x axis by the values received since the chart was last cleared, so a chart scrolls. That is right for a chart fed one new value at a time. The colour scope does something else: every frame it hands DATAP_RGBCHART, DATAP_INTCHART and P3SIDESVIEW_RGBCHART the full window of the last 100 frames. With counting, the axis keeps climbing with each plot even though the chart always shows the same span. The small platform case makes the gap plain: after three whole screens of four points, counting puts the axis at 8 to 11, where 0 to 3 is what is wanted.

One fix would be for the program to clear the chart before every plot, or to set the axis range by hand after each one. I would rather have the chart say what its x axis numbers. A panel-file key, "xNumbers", takes "count" (the present behaviour, which stays the default) or "screen" (places on the screen, 0 on the left). The colour scope's charts then declare this in their panel, and the program needs no per-frame workaround. The panel-file check has to learn the new key and its two values. I also still need to give these charts the axis title "frames" in their panel definitions.

For the test of the colour scope, I switch the calculation mode to 2 so the 3-sides view's chart is plotted too. I set a steered sensor reading and run frames from two sources. Then I find each chart by object name among QApplication::allWidgets. Panels from earlier tests may still be waiting for deferred deletion, so I flush DeferredDelete events first, or a stale widget with the same name could win. For each chart, the test pins the label "frames", the range 0 to 100, and 101 points in the first graph with the last key at 100. That is why the test needs qcustomplot and QApplication.

The axis titles are a second case. The x and y names of DATAP_XYGRAPH and DATAP_ZOOMGRAPH, the x name of DATAP_INTBAR and the y name of DATAP_INTCHART should repeat the label of DATAP_X, DATAP_Y or DATAP_INT. I still need to look at where the calculation-mode change renames the displays and make sure it sets these attributes at the same time. The test walks the modes 1, 0, 3, 2, so each family is entered from the other and both directions of the switch are covered. In each mode it checks that the title equals the display label and that its first letter is the expected s/i/M or X/Y/I.

The third case is the attributes table's row text. Setting a text programmatically already cuts it to 99 characters. Typing into the open cell does not, which probably means a user can type far more than the startup file keeps. The panel-file check will accept a "maxLength" column key, and the row text column should carry 99 so the editor itself stops there.

The new test types 120 characters into a cell with TypeTableCell and commits them with the next button click on TAP_SETSTARTUP. It then expects exactly 99 characters back. It addresses the cell as column 1, row 10, and reads RowText(9), which is probably 1-based versus 0-based indexing; I should confirm both refer to the same row. It also keeps the 150-character SetText check, so the programmatic path stays pinned as well.